Building an HFS or HFS Plus catalog for a large tree uses far more memory than the catalog itself needs. Every item adds two leaf records, its own and its thread. Each record is held in its own ordered-map node with its own key vector and a typed data variant, so the per-record overhead outweighs the record's bytes. Catalog collection should keep its memory close to the size of the records it will write. It must still produce the same key-ordered records, refuse equal keys and over-long names as before, and keep setting folder valences.

Today CollectLeafRecs walks the tree into keyMap, a std::map keyed by a std::vector<std::uint8_t> of key bytes and ordered by Traits::KeyCompare. Each value is a LeafRecord holding a std::variant of Folder, File or Thread plus the FS_Node pointer. addRecord builds the key bytes, emplaces with a hint (the map's end for threads, just after the previous sibling for children), and detects equal keys by the size not growing. Folder valences are patched afterward through std::get<Folder> on the stored iterator. Later, recordBytes in each format turns key plus variant into disc bytes. The cost per record is a tree node, a heap-allocated key vector, and a variant sized for the largest record. With two records per item, that dominates memory on big trees.

My plan is to store each record as its final disc bytes at collection time. They go in 64 KiB blocks that never move. Beside them is a flat vector of small descriptors: offset, node, parent ID, key length, data length. The traits grow recordBytes(data) for sizing, writeRecord(data, span) for serialising, and setValence(valence, span) for patching a folder record in place. Because blocks never reallocate, a span returned by addRecord stays valid while collectFolder recurses into a child. That replaces the iterator the valence patch relied on. A record larger than a block gets its own block, sized to max(bytes, block), and used is clamped so the next record starts a fresh one.

Order moves from insertion time to one sort at the end. I could sort the whole list with KeyCompare, but the key's leading field is the parent ID, so I first order by parent and then by creation offset within a parent. Children are added in tree order, which is mostly key order already, so I check is_sorted per parent run and only sort when needed. Equal keys are then found with adjacent_find over !less. That keeps the same refusal message about two catalog keys being equal, now raised after collection rather than at insertion. The over-long name refusal stays in addRecord. I reserve the descriptor vector up front using GetChildrenInfo on the root: two per item plus the root's pair.

File records are the awkward case. Their fork extents and physical sizes are only known once the file location table exists, after collection. So the formats' recordBytes now copies the stored bytes and, for a file record, rewrites the forks from fileLocTable. On HFS Plus a file record is recognised by its data length equalling kHFSPlusCatalogFileBytes. I need to confirm no folder or thread record can have that same length there, since a thread's size depends on its name. On HFS Plus writeRecord for a thread relies on recordBytes having sized it exactly. Term in both formats must clear leafRecords instead of keyMap. packLeaves and the other consumers of keyMap probably need to iterate records() and use keyOf and dataOf; I should check each.

clear() swaps the descriptor vector with an empty one to actually release capacity, and drops the blocks. The record keeps only a parent ID, not the full key, so any later code that compared keys now has to read keyOf from the store.

Tests should build trees and check that the emitted catalog bytes are unchanged. The trees should include many siblings whose tree order differs from key order, to exercise the per-parent sort, and deep nesting, so valences are set through spans across recursion. Other cases: duplicate names that collide under KeyCompare still refuse, over-long names still refuse, and file extents are still filled in for both HFS and HFS Plus. A tree large enough to span several blocks also belongs in the tests.